The data table header documents itself only with plain // comments. Doxygen therefore picks up none of it. The table does not appear among the views in the generated reference, its members have no descriptions, and the usage example sits in a file banner that no class page shows. The other headers are being moved to proper reference documentation, and this one should match. The class, every public call and each protected member should read clearly in the generated pages. Behaviour a caller depends on should also be spelled out: what text a refused read reports, what the example actually produces, and what clearing rows keeps.

Today the header opens with a long // banner. It describes the document's five members ("iTotalRecords", "sColumns", "download", "aaSorting", "aaData"), the rule that columns come first, a short example writing to /tmp/table.json, and the write-only, single-thread notes. Each public method other than the constructor and destructor has a // comment above it. The protected pointers share a single "Borrowed from the tree" line, and the constructor, destructor and the two counters have nothing. None of this reaches Doxygen, because it reads only doc comments such as ///, not plain // comments.

The fix is to turn these into doc comments and put each text where Doxygen attaches it. The file banner shrinks to a \file tag and a one-line summary. The long description moves onto JsonTable itself, because that is where a reader of the class page looks. I tag the class \ingroup views, next to the groups the other headers are using: nodes for the container and token types, documents for JsonDocumentSchema. I could leave the description at file level and only add /// to methods, but then the class page would be bare. The other headers are putting their substance on the class, and the list header does the same.

For methods with more than one sentence, I split a brief first line from the detail, so the member summary stays short. AddTableRow, AddTableCell, ClearTableRows and ProcessDocumentStream get this. The example becomes a \code block, and its path drops /tmp so it reads as a plain relative file. I also add the JSON the example is meant to produce. That claim has to hold exactly: iTotalRecords 1, sColumns ["Name"], download false, aaSorting empty, aaData [["a"]], in that member order. I check it against BuildSchema's member order and against the writer's spacing before committing to it.

Several facts are new to the text, and each needs a look in the implementation first. The documentation will say AddTableRow copies its texts. It will say ClearTableRows keeps the rows' text cells for the rows added next, and the destructor deletes those kept cells as well as the tree. It will say the refused read sets LastError to "a table cannot be read" and prints nothing, unlike the document base, whose failures print one of its four lines. If any of these is not how the code behaves, the comment is wrong and misleads callers. The LastError wording and the no-print claim matter most, since someone will match on them.

Some existing wording must stay exact. The "iTotalRecords" lag after ClearTableRows, and the AddTableCell fallback after _reset_schema when the row count exceeds the rows present, are both kept. Each protected pointer gets its own line naming the JSON member it borrows, and the "one array per row" note goes on _data. _row_count is described as rows added since the table was made or last cleared, which matches ClearTableRows setting it to 0. Nothing in the declarations themselves changes, so the ABI and callers are untouched.

There is no behaviour to test here beyond what the documentation now promises. A test is still worth having to pin those promises. It should build the example table and compare the written text with the documented line. It should call ProcessDocumentStream, expect false, an unchanged tree, that LastError message, and no output on std::cout. It should clear rows and check that "iTotalRecords" holds its old value until the next AddTableRow. Finally, a Doxygen run with warnings on should report no undocumented members in this header.